The particle manager keeps its systems, effects and cached textures for the whole life of the process. A second run in the same process therefore gets stale prototypes and textures whose device copies were already destroyed, and it never rereads its files. At shutdown the manager should be emptied, with the device copies of its textures released, so that the next run starts clean.

Right now ParticleManager holds m_systems, m_effects and a ParticleTextureCache. The cache maps paths to owned RectangleTexture objects. None of these are emptied at shutdown, so a test harness that runs the application twice in one process inherits the first run's prototypes and pictures. Dropping the unique_ptrs is not enough. The render device still holds a device copy of each texture, so the cache has to call g_renderDevice.ReleaseTexture on each entry before erasing it. I'm giving the cache and the manager each their own Clear. The manager clears effects first, then systems, then the texture cache, so nothing that might point at a picture outlives it.

Application::Shutdown has to call particleManager.Clear after the resources are destroyed. It should also clear the field's running effects before DestroyAll, because those effects hold pictures. Fonts on the device want the same treatment. The game harness probably also needs to remove the effect observer and flush delayed actions between runs. A test should run the game twice and check that GetSystemCount is zero after shutdown. It should also check that the second run's cache is empty (GetCount zero, Contains false) until the run loads its files again.